The server does not support `sp_helpuser` today, so scripts and tools that call it to list a database's users fail. It should list each user in the current database with its group, login, default database, user ID and SID. It should also accept a single user name, matched without regard to case. If that name matches nobody, it should raise SQL Server's error 15198.

The system procedure table has entries for `sp_stored_procedures`, `sp_pkeys` and their neighbours, but none for `sp_helpuser`. Two places need it: the `Has` name set and the dispatch in `Run`. I also need a new member declared in the header. The data comes from the database's `tw_users` catalog table. I skip roles (`issqlrole = 0`) and uid 3, since INFORMATION_SCHEMA owns views only and should not appear as a user. I order by name. For each user with a login, I look up the default database in master's `tw_logins`. The dbo user always reports login "sa" and group "db_owner". Everyone else gets "public", and gets a NULL login when the row has none, which is the guest case. Only dbo gets a one-byte SID.

When a name is given, I compare lowercased forms rather than pushing a filter into SQL. That matches how name lookups behave elsewhere. If nothing matches, I throw 15198 at severity 16 with the exact message text. The test should add a login with default database TarnSample and a user for it. It should check the full listing order dbo|guest|vera, the logins sa|NULL|vera and the groups. It should check that a lookup of 'VERA' returns vera|public with the default database, and that 'nobody' gives the error. Afterwards it should drop the user and the login.